When the BPM keypad opens or closes in the metronome view, the slide sound seems to play twice. Each appearance and dismissal of the keypad should give exactly one slide sound, so the interface sounds clean and deliberate rather than doubled.

Right now MetronomeView::touchesBegan calls playSlideSound when soundAudible() is true, just before it calls showNumpadView. hideNumpadView does the same right after mNumpadView->hide(). The keypad view probably plays its own slide sound as it animates in and out, which would explain the doubled sound. I could stop the keypad from playing it instead. But the sound belongs to the keypad's own motion, and the keypad may be shown or hidden from other paths too. So the keypad should own the sound, and the metronome view should stop playing it. I'll leave a comment at the touch site saying so.

I still need to confirm that the numpad view really does play the sound on both show and hide, and that it respects the soundAudible() condition. Otherwise muted users would start hearing it. The BPM restore logic (values of 39 or less fall back to mLastBPM) stays unchanged. A test should check that one open-and-close cycle triggers the slide sound exactly twice in total, and none when sound is inaudible.